Running clang-format over the keymap header reflows the hand-aligned usage-to-set-1 table in PAIRS, so the columns and trailing comments that group keys stop lining up. The table's layout should survive formatting, and the rest of the file should match the formatter's output.

PAIRS is laid out by hand: usages and set-1 codes sit in aligned columns, several pairs share a line, and trailing comments such as the modifier labels sit after extra padding. clang-format's array handling reflows these initializers and collapses that padding, which makes the table much harder to check against a scancode reference. I would rather not restructure the table into some form the formatter leaves alone. Instead I fence just the PAIRS definition with clang-format off and on markers, and leave build(), TABLE and keymap_to_set1 under the formatter.

Code outside the fence still has to match the project's style. The namespace-closing comment currently has two spaces before the slashes, and the formatter wants three, so I change that to three. Nothing about behaviour changes. The table contents and build() stay as they are. A useful check is that running clang-format over the file afterwards produces no changes, and that the existing keymap_to_set1 results are identical.